The sync dialog and its runs still open warning boxes directly. Run reports, local server errors, the "no ping answer" message after a test, and server start failures all do this, while only the adjustment dialog goes through a replaceable prompt. Tests and benches therefore have to drive real modal windows: they poll the screen for message forms and post button clicks. That is slow and fragile. I want every question the dialog puts to the user, whether a warning or an adjustment, to go through one replaceable hook. Tests can then answer it in code, and the default still shows the real windows.

Right now ReportRun asks the user through AdjustPrompt, a std::function taking the custom offset and needAdjust by reference plus the reason, SNTP flag and inaccuracy. Every other user-facing message bypasses that hook. ShowWarningEx with mdfForceForeground handles the report message and the server start failure. Plain ShowWarning handles the local server error and NoPingAnswerMessage after RunTest. That is why the test fixture has to hunt for TMyMessageForm and TAdjustResultsDialog on Screen and click OK. The warnings are hard-wired to DialogsEx, and that is part of the cause.

I'll replace AdjustPrompt with a single Ask hook that takes a question object by reference, defaulting to AskInWindow. For an adjustment, the question carries the kind, reason, whether SNTP is used, inaccuracy, custom offset and needAdjust, and the answer writes offset and needAdjust back into it. For a warning, it carries the text and whether to force it to the foreground. One object beats a second std::function for warnings because the fixture can then answer both kinds from one table keyed by kind, and new fields don't ripple through every lambda signature. A small private Warn(text, forceForeground) keeps the call sites short. Its result is ignored, since a warning has nothing to decide.

Edge cases: with Ask unset, a warning is simply not shown and an adjustment counts as declined. That matches the old behaviour when AdjustPrompt was empty, where ReportRun exited via ExitAfterTraySync(false). I read the offset and needAdjust back from the question before checking acceptance, as the old by-reference parameters did. Only mdfForceForeground maps to true. The local-server and ping warnings stay non-forced. DecideAndAdjust is already unused and can go from the header. Benches and the MakeSyncDialog helper move to Ask. Tests should pin down that a declined adjustment ends the tray sync with failure, that an accepted one applies the offset returned in the question, and that each warning's text reaches the hook with the right foreground flag.